The phyid command of qoractl prints only the raw PHY ID text. Most of the other commands can give machine-readable output, so a script that wants the register values has to scrape that text itself. Please make "qoractl phyid ADAPTER --json" print a JSON object. On success it should list each PHY register's number and value as plain numbers. On failure it should give the reason. In both cases it should name the adapter. The plain output and the exit code (0 on success, 1 on failure) stay as they are.

Right now run opens the adapter session, calls diag::phyIdOutcome, closes the session and writes o.text to out, adding a newline if the text lacks one. It returns 0 when o.ok and 1 otherwise. The command registers itself through a static qoractl::Registrar with its usage string. The other commands are moving from self-registration to a plain function in qoractl::cmd with shared helpers (Commands.h, JsonOut.h, CommandLineUi.h). So phyid follows them: I drop the Registrar and add qoractl::cmd::phyid, which forwards to run. The usage text and the list of accepted flags, which must now include --json, probably move to the central command table, and that still needs a look.

The outcome gives only text and a flag, so I parse the registers out of it. The text reads like "PHY Reg0x2 = 0x 001f", with optional spaces after the second 0x. I use a regex that captures the register digits and the value digits, then convert both from hex with std::stoul so JSON gets numbers, not strings. I use nlohmann::ordered_json so the adapter, service and read keys keep a stable order. On failure I put the text in "reason" through qoractl::commandLineText, the same cleanup the cable command now applies to its messages, rather than copying the old oneLine helper. Output goes through qoractl::printJson so the formatting matches the other commands.

Edge cases: a successful read whose text matches no register should still give an empty "registers" array, not a missing key. Lowercase hex digits are accepted. The exit code must not depend on --json. Tests should feed a sample outcome text and check the register/value pairs and their order. They should also check the failure shape with "read": false and a reason, and that the output without the flag is unchanged.